The worker behind ACC_SDB_ELEMKEY is declared to take the whole integer and real model tables with their lengths plus one reference-angle switch value. It should instead take the specific tables it consults: the global-table entry, the class domain's four tables, the class table, the model tables and the restart-side model block. Every caller and the worker must agree on what is passed.

Today ACC_SDB_ELEMKEY1 receives the model table with tableLength, the reals with realsLength, and a referenceAngleSwitch value. The caller reduces the switch to that single word by reading word 51 of the step block, or passes 0 when no step data is open. The worker then has to find every sub-table inside the flat table on its own. I want the caller to resolve those addresses and pass them. The global entry is found from the global-table position; the domain's node entry, node layout, block numbers and group offsets come from the class's domain d through tableRow; the class table comes from the class-records position. The whole restart block is passed as well, not only its switch word.

Edge cases: a table position that lies outside the model table should give a null pointer, not an address past its end, so the worker has to handle null. With no step data open, the restart block should read as zeros up to the switch word. The lengths no longer travel with the tables, so the worker probably has to trust them. I still need to check other callers of ACC_SDB_ELEMKEY1. The SOLID, SHELL and BEAM variants keep the old signature, which is worth checking too. Tests should pin down that the results match those from before, both with and without open step data.